The --live command-line option only puts a status-bar note saying the live page isn't in this version yet. Instead it should really serve the standings and calls as a web page on the hall's network. The operator also needs a "Live-Seite im Netz" check item in the Halle menu to switch it on and off while the program runs.

Today starteLiveSeite(int port) is a stub. It only writes a status text saying the live page on that port isn't included, and it returns nothing, so callers and tests can't tell whether anything started. I'll let the frame own a live server in a unique_ptr and start it on 0.0.0.0 so the hall's network reaches it. On failure it shows the error through the document and returns false. I remember the port it actually got, because the menu should restart on the same port after a stop. The enum drops idMenuHallenanzeige, and its comment changes to match.

The menu item is a check item. Its state comes from an update-UI handler tied to whether the server runs, not from its own toggle, so a failed start leaves it unchecked. getLiveServer returns null when the server isn't running, so a stopped server reads as off. A test should start the server on port 0, confirm it is running, then send an unchecked menu event and expect getLiveServer to be null.